In the property sheet, the pages other than Main can shrink below the space their contents need, so their controls get squeezed or clipped when the window is made small. The window should open at the Main page's size as it does now, but never get smaller than any page needs.

Right now the constructor gives every page except main_ an Ignored size policy in both directions, so the tab widget sizes itself from Main and the other pages just fill what they get. The comment says their minimum sizes still count, but I think that is wrong. Under Ignored, Qt's layout probably drops the page's minimumSizeHint as well as its sizeHint, and only an explicit minimum size still holds. So nothing stops the window from shrinking past what a page's contents need.

The fix keeps the Ignored policy, because that is what lets the sheet open at Main's size through resize(sizeHint()). Before setting it, I give each non-main page an explicit minimum size taken from its own minimumSizeHint, which Ignored still respects. I also rewrite the comment so it says what really happens. One catch: the minimum is fixed once, when the constructor runs. If a page's contents change later, its minimum will not follow. If any page builds its contents later, this probably needs another look.

A test should check two things. First, with a page larger than Main, the sheet's minimum size covers that page. Second, when the other pages fit inside Main, the sheet still opens at Main's size.